The setup's folder browser shows its OK and Cancel buttons in Qt's or the system's own words. So in a French or German setup those two buttons can still read in English. They should carry the setup's own words for OK and Cancel, as the message boxes and wizard buttons do.

Today BrowseForFolder hands the job to the static QFileDialog::getExistingDirectory with ShowDirsOnly. It keeps the test-answer hook and the headless early return. The static call gives me no handle on the dialog, so I can't set its button labels. I'll build a QFileDialog on the stack instead. It gets Directory file mode and the ShowDirsOnly option, as before. I label Accept and Reject through ButtonCaptions::standard for QDialogButtonBox::Ok and Cancel. Then I exec it and return the first selected file, or an empty string when the user cancels. That keeps the old contract, where cancel gives an empty QString.

I could call wordButtons from the message box code on the dialog's button box instead. But QFileDialog has setLabelText for exactly this, and the captions should come from the same place the wizard now uses. One edge case: the dialog may not be Qt's own widget dialog, so the labels may not show there, and that probably needs a look. A test can't open the dialog. It can only check that the headless and test-answer paths still return as before.